Clicking Run or Stop quickly and repeatedly during an ECG sweep can crash the demo. Each Run clicked while a sweep is running starts another sweep inside the current one's event handling. Each Stop clicked during a fade-out starts another fade-out inside it. Each of these nested handlers takes a few kilobytes of stack, so a storm of clicks can overflow it. Nesting should stop at a fixed depth that no real user reaches, well within what the stack holds. Behaviour at that depth must stay sensible: sweeping continues after Run, and the screen still clears after Stop.

Today Button1Click clears StopFlag and calls ecg::SweepUntilStopped directly. That sweep handles the window's events every fourth sample, so another Run click re-enters Button1Click and starts a nested sweep on top of the current stack. Button2Click sets StopFlag and calls ecg::FadeOutTrace, which runs inside a sweep's event handling and can in turn take more Stop clicks. Nothing bounds this recursion, and clicks arriving from outside at random moments can stack it as deep as the clicks go.

I'll keep a separate depth count for sweeps and for fade-outs, and cap each at one constant, kMostNestedHandlers = 64. A small RAII class increments the count on entry and decrements it on exit, so every path out keeps it balanced. At the limit, Run still clears StopFlag, and the innermost sweep already running reads that flag and simply goes on. So skipping the new sweep loses nothing. At the limit, Stop still sets StopFlag and moves focus to Button1, and the fade-out already running clears the screen. I'm not using one shared counter, because a storm of one kind would then block the other. Stop has to keep working even when sweeps are at the limit.

The test should drive storms well beyond the limit: a thousand Run clicks and a few hundred Stop clicks. It should check that the most sweeps and the most fade-outs running at once never exceed 64. The tracker has to record the nesting when each click lands, not when its handler starts, because a capped handler returns at once and no click lands inside it. Afterwards the screen should show the grid alone, with no sweep left running.